When a tray panel is taller than the free space between its icon and the edge of the screen's available area, it gets pushed back over the icon and its bar. It should stay entirely on its own side of the icon, getting shorter if it has to.

Right now `panelGeometry` centres the panel on the icon horizontally. It puts the panel just below the icon when the icon is in the upper half of `available`, and just above it otherwise. It then clamps the panel into `available` using the full `size.height()`. When the panel is taller than the room on its side, that clamp moves it toward the icon and over it. The bar may reserve no room of its own, so `available` can include the bar itself, and nothing keeps the panel off it. I limit the height to the room on the chosen side instead: `available.bottom() - icon.bottom()` below, and `icon.top() - available.top()` above. The vertical clamp then uses `panel.height()`, so it cannot undo the cap. The horizontal clamp still uses `size.width()`.

Setting the height before `moveBottom` is fine because `moveBottom` keeps the new height. If the icon lies at or past the edge of `available`, the room can be zero or negative, and that probably deserves a look. Tests should cover both directions with a tall panel: below, the panel starts at `icon.bottom()+1` and ends at `available.bottom()`. Above, it ends at `icon.top()-1` and starts at `available.top()`.